The explanation of why a script run under Wine pauses only when it takes pictures sits at the one call site, not on the check that decides it. It should live with that check and say plainly that the rest of a script waits for nothing.

On Windows, RunOnce builds a Win32Ui and, when a script is given, calls set_pauses with the result of TakesPictures. TakesPictures returns true as soon as any step's row has needsWindows set. The reason for this lives in a comment beside the call: only a picture needs what Wine draws late, and the rest of a script is judged on the host's state, as the validator's sessions are. Someone reading TakesPictures on its own learns what it checks but not why pauses hang on it. The comment also leaves implicit that steps with no picture get no wait at all.

I will move the comment to sit above TakesPictures and add "and waits for none", so that point is stated outright. The call in RunOnce keeps working the same way, and it still reads clearly without its own comment. Nothing else in this file changes behaviour, so there is nothing new to test here beyond making sure the Windows build still compiles.